The category-list window is tied directly to the add-instruction window: it finds that window on its own to decide who gets a chosen line. The list is also used by the results window and the shared detail panel, so this hidden coupling makes the code harder to follow and to reuse. Meanwhile, the generic UI framework pieces and the data engine sit in folders mixed with screen-specific code. I want the list to be told who it serves, and the folders split into clearer homes. The editing tests must keep passing with the same behaviour.

Right now the editing test pulls the database and statement headers from data/ and the form helpers (BoundRecordView, Forms, TextBox, Twips, mdlMain) from ui/common. It calls ResolveCategoryCode with just the line edit, and FillCategoryList with no arguments, because frmDispType works out the target itself. frmDispType's helper shownAddWindow returns frmAddCmd only when that form is loaded and visible. The test file also has its own probe helper. It starts dbprobe next to the application through QProcess, waits up to 10000 ms, and returns -1 on timeout or the exit code otherwise.

The coupling runs from the list to frmAddCmd. So I have the callers say who owns the list. ResolveCategoryCode and FillCategoryList gain an owner-lookup argument. DetailPanel stores one and passes it along, and frmDispType keeps the owner and its field, then answers "shown owner" only while that owner is visible. That keeps the old rule that a hidden owner gets nothing. I could keep the special case inside frmDispType and just add the results window to it, but that would grow the coupling rather than remove it. The results window already hands off to the add window's list, so it passes &frmAddCmd::categoryListOwner as well.

In this test, the two direct calls change to pass &frmAddCmd::categoryListOwner, matching what frmSeek and DetailPanel will do. The results-window test notes that it mimics that window's edit mode, so using the same lookup keeps it honest. The includes move to data/engine and ui/framework. I also plan to move the probe helper into a shared support header, Holder.h, probably so other tests can reach the same write-protection checks, and drop the QProcess include here. I still need to check every remaining use of probe in this file against that header.

The tests should keep pinning the behaviour. A lookup with no list open still resolves " wc" to the pseudo category and leaves frmDispType loaded but hidden. Filling the list for the results window still loads frmAddCmd hidden, at the position it will later appear relative to the main window. If either shifts, the owner plumbing has changed behaviour rather than just structure.